The main window prints its progress and diagnostic lines ("Now at stage …", button clicks, randomness changes) straight to standard output with printf. The sketch model has moved to a shared printing path that can be switched off, but the window still bypasses it. Its lines should go through that same shared path so that all of the program's output is handled in one place and consistently.

MondrelMainWindow writes four messages with std::printf: the stage number in nextPressed, the two option-button clicks, and the randomness notice in sliderMoved. Elsewhere the sketch model no longer holds a FILE* log. It has a printing flag, and its lines go through printLine from printing/printedlines.h. The staged build tool and the tests drive that flag instead of passing stdout or nullptr. The window is now the odd one out. Its output ignores whatever the shared printer does, which matters when standard output is reserved for the grid or captured in tests.

I'll include printing/printedlines.h, drop <cstdio>, and replace each std::printf with printLine, passing the same format strings and the stage argument unchanged. That assumes printLine accepts printf-style varargs, which I still need to confirm in its header. Keeping the exact text, including the trailing newlines, keeps the logs identical to what they are now. I also have to check that nothing else in this file still needs <cstdio>.

The window has no printing flag of its own, so it simply relies on printLine's default behaviour. A test could capture stdout around nextPressed and expect exactly "Now at stage N\n".